The set-time worker still talks to the old operation UI: it calls messageBox with separate text, title, icon and button arguments, uses setProgressRange and setProgress, and re-enables the dialog's OK control through enableControl with a control id. The rest of the workers and the terminal front end now use a worker channel, where a question is asked in one call and the worker only says whether the window may close. This worker should be moved onto that interface so that it builds and behaves the same under both the GUI and the terminal.

Today setTimeWorker drives its dialog through the old calls. tellError shows "Error updating time!" titled "Telnet Error" through messageBox, with the Information icon and the Ok button. setTime sets a progress range of 0 to 2 and then steps the bar through 1, 2 and 3. When the worker is done it calls enableControl(kSetTimeOk, true), which ties the worker to one specific control id on one specific dialog. The upgrade worker and its test double have already dropped that: the FilledDialog test channel no longer has enableControl or finish, and WorkerTask is no longer given a start-button id.

So I change the calls and keep everything else the same. The error box becomes ask() with a Question holding the same text, title, Information icon and Choices::Ok. The answer is not used, just as before. The progress calls become progressRange and progress, with the same values, including the last step of 3 past a range that ends at 2. I don't change that behaviour here. The end-of-run enable becomes allowClose(true), so the worker says what it means and each front end decides which control that is. Other than that, only names change: cancellation checks, status text and the Logout only when holdsSession() is true all stay as they are.

kSetTimeOk is probably used nowhere else once this call is gone, so it needs a look. Whatever implements the channel for the set-time dialog must map allowClose onto its OK button. A test with a recording channel should pin down that allowClose(true) is called on every path out of the worker, including cancellation and failure, and that a telnet failure asks exactly one Ok-only question with the old text.